The filled part of the glow bar looks wrong at partial levels. The fill always runs through the bar's whole warm gradient, from deep amber to soft amber, however short it is. A dimmer at a quarter therefore ends in the same pale colour as one at full. The fill should instead show the colours of the levels it actually covers. A quarter-full bar should stay between deep amber and amber, and only a full bar should reach soft amber. That way the colour says something about the level and matches the empty track it grows over.

GlowBarLook already holds the bar's gradient as stopPositions and stopColors, with stopCount entries, and it clamps values with unit(). Per the test's comment, the warm bar runs deep amber, amber and soft amber at 0, 0.5 and 1. The fill's gradient is laid out over the fill item's own width, which is probably why it shows the whole ramp. fillWidth works out that width, at least the bar's height whenever the value is above zero. So a short fill packs every stop into a few pixels.

I'll add a Q_INVOKABLE fillStops(part) that returns the gradient already rescaled to the fill's width. Each bar stop at or before the fill's end keeps its colour at position at/end. The first stop past the end is replaced by a colour interpolated linearly between it and the stop before it, in red, green, blue and alpha. That colour goes at position 1. Clipping a full-width gradient is the other approach the code suggests, but the fill has its own minimum width and rounded shape, so I'd rather give it stops that belong to it.

The result always has exactly stopCount entries, each a map with "position" and "color". The QML side can then bind a fixed set of GradientStops. Unused slots repeat the last stop at position 1, which leaves the rendered gradient unchanged.

Edge cases: at part 0 or below, every stop is the first colour at position 1. With end above zero, the stop at 0 is always included, so reading the stop before the crossing never goes below index 0. At part 1, no stop is past the end and the bar's own stops come back unchanged. The QML that draws the fill still needs a look so it uses these stops instead of the raw ones.

The test should pin down a quarter, three quarters, full and empty. For each it checks the stop count, the positions with a fuzzy compare, and each colour within one step in red and blue against the Theme colours or their midpoints. When the list is padded, each padded stop is compared with the last expected one.